The exhaustive calculus answer checks, the logarithmic-derivative sweep among them, always walk every parameter set. That makes the normal test suite slow. The suite should be able to run a smaller sample of variants while keeping the coverage assertions meaningful. The test helpers should live under the tests tree.

Right now the logarithmic derivative test counts every variant it checks and asserts that the count equals exactly 10 * 6750. That hard equality ties the test to a full sweep. The same pattern repeats across the sibling calculus tests for series sums, gradients, limits and power series. Once the sweep can be sampled, and the functional series test is going to pass a sample size of 40, exact equality will fail even though the test itself is fine. So I am replacing the equality with a shared predicate in the sweep support header. It takes the observed count and the full-sweep count and decides whether coverage is acceptable. I also stream the count into the failure message so a mismatch shows what actually ran.

I am also pointing the includes at their new locations under tests. The numeric checker becomes the analysis runner, and tex_formula and memory_files move to tests/support. Every sibling test needs the include update for the headers it uses. Still to pin down in a test: what the covered predicate accepts when the sampled count is below the total, and that a full run still needs the exact total.